Evaluating a film stack's reflectance and transmittance at many angles, or several stacks that share media, redoes angle-independent work on every call: dividing by each medium's complex index and turning the angle into a sine. Callers sweeping angles need that prepared once and reused, with results unchanged.

Today film_stack_rt_both takes the angle in degrees, forms its sine itself, and divides by each N_j as a plain Complex inside propagation_cosine and the dynamical matrices. None of that depends on anything but the index and the angle. So every angle in a sweep repeats the per-medium divisor setup. The incoherent code also builds front, reversed and back stacks that share entries, such as the substrate and the reversed order of the same media, and would prepare the same divisors more than once. I am declaring a prepared entry point that takes index_divisor[j] = divisor(index[j]) alongside the raw index, plus the sine rather than the angle. The header comment pins the conversion as sin(angle * kDegreesToRadians), so the prepared and unprepared paths stay bit-for-bit alike.

I am taking a caller-supplied array rather than caching inside the function. That way the incoherent FilmStack can carry index_divisor, copy it when reversing, and reuse the front stack's substrate divisor for the back stack. film_stack_rt_both probably becomes a thin wrapper over the prepared form. A test should check that the prepared and unprepared calls give identical p and s outputs across angles and absorbing media.